When auto-ranging is on, the levelled path in the renderer goes over the full set of levelled values twice before mapping. The first pass rewrites every value in place into the 16-bit range. The second rounds, clamps and stores each one as a two-byte sample. For large images that extra full pass over doubles is wasted time. The stored samples should come out exactly as they do now, byte for byte, including the all-zero result when the range is empty, but with the range mapping folded into the storing pass.

Today the levelled branch of Renderer::render calls auto_range on `all` when settings_.autorange is at least 0. That function finds a low and a high value, probably by rank through select_ranks and the scratch buffer, and then loops over every value to set it to -32768 + (value - low) * scale. Afterwards store_samples loops over the same values again. In that loop it clamps NaN and anything below -32768 up to -32768 and anything above 32767 down to it, rounds half away from zero using the truncated value and its remainder, and writes little-endian bytes. The only reason for the first loop is to hand store_samples values that are already mapped.

I want to split auto_range's work in two. One read-only function, taking a const span, finds the range and returns a small description of the mapping: low, scale, and an empty flag. A second overload of store_samples applies that mapping per value just before rounding. The rank arithmetic has to match auto_range's: floor of percent/100 times (n-1) for the low rank, and the ceiling of the mirrored value, capped at n-1, for the high rank. The scale is 65535 / (high - low). When !(high > low) the mapping is empty and every value is stored as 0, which matches the header's "everything 0 when that range is empty". I am keeping auto_range itself rather than rewriting it, because apply_prepass or other callers may still depend on the in-place form. That needs a check.

To avoid duplicating the clamp-and-round code, I am moving it into an internal helper that writes one sample. Both store_samples overloads then call it, so the rounding cannot drift between them. NaN inputs still map to NaN and then clamp to -32768, the same as before. For n == 0 the mapping comes back non-empty, but there are no values to store, so it does not matter. I also need to check that nothing after the store reads `all` expecting it to hold the mapped values, since it now stays unmapped.

A test should compare the new path against auto_range followed by the old store_samples. It should cover random data at several percent values, all-equal inputs (the empty range), NaN and infinities, and values landing exactly on half steps. The bytes must be identical in every case.